Turning a stamp's piece still goes through a separate orient step and then one bilinear sample per output pixel. When a turn also shrinks the picture, a single sample per pixel drops detail and shimmers, and the vector sampler only works on pixels well inside the picture, so the edges fall back to slower code. Turned pieces should be resampled straight from the slot's picture whenever there is nothing to orient or cut out. Each output pixel should average several samples, edges should be handled properly, and all of it should stay fast on processors with the vector unit.

Today sampleRowWide takes the picture, its width, a start point and a step, and writes one bilinear sample per output pixel. It insists that every point lies half a pixel or more inside the picture. It returns how many pixels it made, a multiple of eight or zero without the vector unit, and the caller finishes the rest. That suits a plain scaled copy but not a turned resample that shrinks, where each output pixel has to be the mean of a grid of taps and where rows run off the picture's edges. The parameter list would also balloon if I threaded tap counts and directions through it, so I am grouping the source grid into one struct holding the pixels, size, per-pixel steps, taps per axis, tap-across and tap-down vectors, first tap offset and a precomputed meanFactor of 2^24 / taps². That turns the mean into a multiply rounded at bit 24.

Rather than returning a count, the sampler gets a row span and an unclamped span. Interior columns can skip the edge clamp and everything else is clamped at the outer pixel centres, so a whole row stays on the vector path. Availability becomes a separate query, probably so callers choose a path once. Positions, taps and lane overrun must stay below 2^53 in magnitude, probably so doubles hold them exactly. The picture must be at least 2 by 2.

buildPiece gets a direct resample branch for turns with no orientation and no cut out. The turned piece's row ends then come out mostly transparent, so the darker and lighter blends should skip zero-alpha source pixels. Tests should pin the wide path to match the scalar one exactly for one tap and several taps, on clamped and unclamped columns, and on rows whose length is not a multiple of eight.